Decompressing a large ordinary gzip file that has no index runs on a single thread, even when several threads are free. Today only a BGZF file, whose members the seekable reader finds from their sizes, is read on every thread without an index. A plain gzip -6 or pigz file of hundreds of megabytes gets none of the speed the machine could give. A long file without an index should be read on several threads too, in cases where that pays off. Small files and low thread counts should still use the one-thread reader, because there the setup costs about as much as the threads save.

In decompress_file, a regular file without an index opens the seekable reader with more than one thread only when `members` is set. `members` needs no index, at least two threads and `starts_with_bgzf(file)`. Every other unindexed file opens the seekable reader with one thread. Unless an index is being written, the stream is then seeked back to offset 0 and handed to `open_sequential_reader`. A single long deflate member is therefore always inflated on one thread. The seekable reader can already decode one long member in ranges side by side, and can find members header to header as a chain, but nothing sends an ordinary file there.

I'll widen the flag, renaming it `threaded`, because it now means "read on every thread without an index", not just "BGZF". It stays true for BGZF as before. It also becomes true when there is no index, no index is asked for (`options.index` is false), the file is at least 16 MiB, and enough threads are available. 16 MiB is four of the reader's 4 MiB ranges; on less, starting the threads and finding block boundaries eats the gain. The thread floor depends on the decoder. With zlib, ranged decoding costs about 1.1 times the CPU of a one-thread read, so two threads pay. With ISA-L it costs about 2.2 times, because range starts go through the library's own decoder with the window unknown. That calls for three threads under `EKGZ_HAVE_ISAL`. Both numbers go into named constants with a comment, so the rule sits in one place.

I leave the case where `options.index` is set alone: writing an index already goes through the seekable reader's own path. `st_size` is only meaningful when the input is not streamed. That branch already runs only for regular files, so `info` is filled. The other uses of the flag must follow the rename: the thread count passed to `open`, the condition that falls back to the sequential reader, and the error check that expects some reader to exist.

This path only holds up if ranged reading of ordinary gzip is robust. The run decoder must stop past its output cap at a real block boundary. `kKnownSlack` needs to be large enough to hold a whole gzip -6 block of high-ratio text, or the first read stops after one range. Memory per read must also stay bounded with more threads. Tests should pin down that output and corruption status match the one-thread reader at high thread counts, including 64, and that each run decoder ends past a small cap at a block boundary on high-ratio data, from which the rest decodes with the window.